A plan whose sprinkler package lists absurd but finite amounts (for example 4.3e126 beside ordinary ones) yields split speeds too large for an integer, and the report then fails. The plan should still succeed and its report should print every digit of those figures.

A plan with huge sprinkler amounts gets through parsing and planning, but producing the report probably goes through an integer conversion somewhere when it formats split speeds. Any speed beyond the integer's range then makes the report fail, even though the value is finite. I would rather format the figure from the floating-point value itself, writing out all its integral digits, than clamp it or refuse the scenario. Refusing would call a finite, valid input an error. Clamping would print a wrong number. Other places that format large planned figures probably deserve the same check.

The test uses a maize plan on 740 depth, cycle 7, and a package that mixes normal amounts with 4.3e126, 3.3e28 and 1.1e98. It asserts that the plan succeeds, with the problem text shown if it does not, and that planText contains "2* 6707578738311168". That value lies beyond 2^52, so the test fails if digits are rounded or cut.